The sending-runners chart code, along with the foul, pitch and collision helpers and their tests, mixes layout styles. Some short functions and switch cases sit on one line and others are spread over several. Some wrapped expressions and initializer lists break in places the project's formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that all of these sources match the project's formatting rules exactly, with no change in behaviour, strings or chart values.

The functions here are already correct. `band` indexes the row's bands by the outcome column. `word` and `sentence` map each `Outcome` to its label and explanation, and `sentence` returns nothing for Collision, Error and UnusualPlay because those need another step. `unusualPlayWord` switches "Blown Call" to "Hard Slide" from 2016 on. `blownCallOrHardSlide` picks between the out and safe texts. `throwIsLate` is `roll <= errorRating`. The only problem is layout. One-line bodies such as `band` and `throwIsLate`, and case labels that carry their `return` on the same line, do not match the style the formatter probably enforces now. The long safe-result return in `blownCallOrHardSlide` is also wrapped in a way the formatter would redo.

I want these files to be exactly what the formatter emits, so I reshape them to that output and do not hand-pick a style. Every function body goes on its own line. Every case label is followed by its statement on the next line, including the fall-through group of Collision, Error and UnusualPlay that ends in `return {}`. The braced return in `blownCallOrHardSlide` opens on its own line, and the "Safe!" word and the ternary are indented beneath it. I could loosen the formatter settings to accept the compact forms, but that would only move the inconsistency into configuration. Wrapping everything in off/on markers would hide the code from the tool for good. The chart tables already sit between clang-format off and on comments, and I leave those regions as they are so the hand-aligned bands keep their columns.

The care point is that nothing but whitespace and line breaks may change. String literals are the risky part. The continued sentences, such as the SafeAdvance and OutPlus texts split across two adjacent literals, must keep the same text at each join, including the double spaces after full stops. The `season >= 2016` condition and the ternary order in `blownCallOrHardSlide` must stay exactly as they are. Every switch must keep its trailing `return {}` after the closing brace.

The same treatment applies to the neighbouring sources. The chart tests have `occurs`, the `kColumns` array, the edge-rating case list and the `needsAnotherStep` expression. The foul and pitch chart gets `ratedOneToFive`, `clampRating`, `inBand` and the word and text switches, plus its test's column array. The form code gets the `UnusualPlay` and `FollowUp` switches with their `break` statements, and the collision helpers get `outOnFirstRoll` and `safeOnSecondRoll`. I should run the formatter over the whole tree afterwards and review anything else it touches, because other files probably need the same reflow.

No new test is needed, since behaviour does not move. The existing tests already pin down what matters. Bands must cover the rolls in column order, the edge ratings must map correctly, and the words must be distinct, with sentences only for settled results and each starting with " - ". Those should pass unchanged. The extra check is that a second formatter pass leaves every one of these files untouched.